Programs ported to the FlexGrid lack three things they rely on. No LeaveCell or EnterCell event is raised when the current cell moves, so code that saves an edit when a cell is left never runs. Refresh is missing, so a program that turns Redraw off cannot show the grid on demand. CellLeft, CellTop, CellWidth and CellHeight are missing, so an edit box cannot be laid over the current cell. These should behave as programs expect: fixed parts, hidden columns and scrolling counted, and events raised only for real moves. The test host should give predictable values.

Right now setRow and setCol write the current cell and the selection corner together and announce a CurrentCell change. Nothing tells the program that a cell is being left or entered. setRedraw announces a Shape change only when the flag actually flips, and announce holds changes back while Redraw is off. So with Redraw off the program has no way to push the grid onto the screen. There is also no way to ask where the current cell is.

For the events, I want one place that moves the current cell. A moveCurrent helper compares the new row and column with the current ones. Only if they differ does it raise LeaveCell, and it does so while Row and Col still name the old cell. Then it assigns, announces, and raises EnterCell. setRow and setCol both go through it, each keeping the other axis's selection corner. An operator's click changes row and column at once. Doing that as setRow followed by setCol would give two Leave/Enter pairs, with a half-moved cell in between. So I add setCurrentCell, which moves both in one step. The operator path, probably ui::op::clickCell and the Qt binding's followCurrent, needs a look to make sure it uses it. Setting RowSel or TopRow is not a move and must stay silent. When rows or columns go away, clampCursor pulls the cursor back without events, since the cell being left no longer exists. I document that in the header rather than invent a Leave for a vanished cell.

Refresh is small, but it must not go through announce, because that respects Redraw. It calls notify with a Shape change directly. I extend the existing Redraw test: with Redraw off again, Refresh still bumps the shape count to 2.

For the rectangle, the real answer depends on the view: grid lines, pixel rounding, the header's place, scroll position. So CellLeft and its siblings ask the host for the current cell rather than computing it in the model. The Qt binding measures it from the QTableView and switches the view to per-item scrolling so TopRow and LeftCol match what is seen. For the scripted host I still want a model-side answer from widths and heights alone, so laidOutCell exists. It uses an offsetOf helper that sums the fixed parts first. Then it counts forward from TopRow or LeftCol, or backward to a negative offset when the cell lies before them. A hidden column has width 0 and takes no room. A fixed cell ignores scrolling. With no fixed parts, the cell at 0,0 sits at the corner.

Things to watch: laidOutCell should check Row and Col are in range before reading sizes. The Qt side must handle a hidden current column by placing it at the next shown column's edge. It must also handle a view that is not on screen, which is probably why currentCell returns an optional. How the host falls back in that case still needs checking.

The tests should pin down the event order and values. Leave reports the old cell, and Enter reports the new one. Re-setting the same row raises nothing, and neither do selection and scrolling changes. A click on another cell gives Leave, Enter, then Click. A click on the current cell gives only Click. Shrinking the row count raises nothing. For the rectangle, a table of fixed counts, scroll positions and cells should cover these cases: plain cells, a tall row, a default-width column, a hidden column, a cell scrolled past above and to the left (negative offsets), fixed cells under scrolling, two fixed rows and columns, and zero fixed parts.